The tic clips at 45.45, 75 and 110 baud do not carry the US TTY tones. Each tic must hold a whole number of cycles so that tics join without a click, and at these rates the bit time does not fit whole cycles of 1400 or 1800 Hz. The tics therefore average something like 1409, 1421 or 1794 Hz. At 110 baud the mark and space tics even differ in length, so bit edges drift off the ideal grid. I want every rate to send the nominal tones at the bit time, still with click-free joins, chosen per rate by measurement.

Today every tic is cut to hold whole cycles. `PlanTone` picks a length, either the bit time rounded or one within `length_tolerance` of it. It rounds the cycle count and rejects the plan if the average of those whole cycles misses the tone by more than 5 %. `Tic` then runs at `nominal_hz` in the middle and draws the phase to the whole cycle count within `edge_samples` at each end, so every tic starts and ends at phase zero. Only 50 baud gets exact tones, 28 and 36 cycles in 160 samples at 8 kHz. At the other rates the averages are 1409.1, 1420.6 and 1405.4 Hz for mark and 1818.2, 1794.4 and 1802.8 Hz for space. 110 baud also leans on a 0.025 length tolerance, giving 74 and 71 samples.

The cause is the whole-cycle requirement itself. Phase continuity across byte-joined clips is bought by bending the tone near the edges, and a receiver correlating over the bit sees that bend as an off-nominal tone. The design's length tolerance only trades this frequency error for timing error. Widening the tolerance would make the timing error worse, and tightening it would leave the tones off.

So I'll add a second way to join, chosen per rate in `TicDesign`. Bend stays as it is. Fade runs the nominal tone from phase zero for exactly the rounded bit time, and shapes the amplitude with a half cosine over `edge_samples` at each end. Joins then meet near zero, where a phase jump does no audible harm. No phase is drawn, so correlation sees the nominal tone over the whole bit. 45, 75 and 110 move to fade with zero length tolerance, which keeps every bit on the grid. 50 stays bend because its tones already fit whole cycles and there is nothing to draw.

Edge cases. A fade tic has no meaningful cycle count, so `cycles` is 0 and `AverageHz` returns the nominal tone. The half-sample-rate check can then no longer rest on cycles alone, so `PlanTone` also fails when twice the nominal tone reaches the sample rate. The 5 % whole-cycle check applies only to bend. `edge_samples` stays capped at a quarter of the tic, so at least half the tic is at full amplitude. The fade envelope is sampled at i + 0.5 so the first and last samples are near zero and the two ends have the same shape. A fade loses power in its edges, so I raise the peak until the tic's power matches a steady sine at the requested amplitude. The set's level is a power level, and this keeps the level test meaningful.

Beyond the header, `TonePlan` carries the join, `PlanTone` branches on it, and `Tic` hands fade tics to a separate generator. The documentation of `Tic` and the clip-set options need rewording so they no longer promise whole cycles.

Tests should pin the shipped cut at 8 kHz. That means the join per rate and the lengths and cycle counts: 176/0 for 45, 160/28 and 160/36 for 50, 107/0 for 75, and 73/0 for 110. The sample-rate test should check the Nyquist bound through `AverageHz`, not through cycles. The join test has to be loosened: a tic's last sample must lead into its first with no step larger than the tone's own sample-to-sample step, which both kinds satisfy. The level test should still see the nominal tone at the set's power.